Only the command list cells cut a very long line before painting it. Other windows that show a line from a file, such as a hotkey, a template line or a help bubble, still paint the whole text. A multi-megabyte line from a file that is not a macro file can freeze those windows for minutes. They should cut such lines the same way the list does.

Today ListCellLimit, set to 300 bytes, caps what a list cell shows of a command line, and the comment ties it only to list cells. The table keeps and saves the whole line; only the shown text is cut. The freeze comes from painting time growing with text length, so any place that paints a raw line has the same exposure: a hotkey field, a template line view, and the help bubbles for these. I would reuse this one limit and the helper that builds the cut text rather than add a second constant or cut each window differently. That keeps every view consistent and leaves one number to tune.

The comment should now say the limit covers every window that shows a line of a file. Callers in the other windows still need a look so that each one goes through the same cutting helper. A test should check that a line longer than the limit shows cut in each of these windows, while the stored and saved line stays whole.